In the score statistics window the three charts (the current group's score bands, the averages with pass rates, and the box plot) are stacked in one narrow column beside the grid. At the window's fixed starting size each chart is squeezed so flat that its axis labels and bars are hard to read. The printout has the same problem: the three charts are sized so that they do not sit well together on the page. I want each chart tall enough to read on screen, the window sized to fit its contents rather than a hard-coded size, and all three charts to print legibly together.

Right now the constructor of TfrmScoreStatistics puts ChartBands, ChartAverages and ChartBoxPlot into one vertical QSplitter (Splitter2), which sits beside DBGrid1 in the horizontal Splitter1. None of the chart views has a minimum size, and the whole window is forced to resize(1060, 700). That height is split three ways, so every chart gets only a sliver. The averages and box-plot charts have one category per group and need the most height for their group labels, and they suffer the most.

Giving each chart a larger minimum inside the same column would make the column taller than any sensible window. Adding a third column for the charts would take width from the grid. What the charts themselves suggest is a better split. The band chart describes only the current group, and it is worth seeing while moving through the grid. The averages and box-plot charts both cover the same set of groups. So I keep ChartBands on top with a modest minimum of 440×230. Below it I put a QTabWidget, PageControl1, with one page "平均分与及格率" holding ChartAverages and one page "箱线图" holding ChartBoxPlot. Each of those views gets a minimum of 440×360. A stretch factor on index 1 of the splitter sends any extra height to the tabs, because the band chart needs little. The grid's minimum grows to 560×560 so the two sides stay similar in height.

With real minimum sizes in place, the hard-coded resize(1060, 700) should go, and the layout can size the window. The ranking and summary windows are getting the same treatment, so the three stay consistent. The header needs a forward declaration of QTabWidget and the new PageControl1 member. updateCharts presumably still fills both tab pages whether or not they are visible. I should check that a chart set up on a hidden page still lays out correctly when its tab is first shown.

For printing, printFigures currently asks for fractions of 0.42, 0.5 and 0.5. Those add up to well over one whole, so the charts probably cannot share a page. The band chart is simple and can be smaller, so 0.22 for it and 0.27 each for the other two leaves room for the caption and the grid. The chart-drawing code is changing alongside this: the band axis's top is rounded up to a multiple of four for its five ticks and averages are printed on the bars. Those changes should still read well at these smaller heights. The order of the figures in the list stays the same.

A test should pin down that PageControl1 has exactly two tabs, in that order, with those titles and the right chart views. It should also check the minimum sizes of the grid and the three charts, and that the splitter keeps ChartBands at index 0 with the tab widget stretching. Finally, printFigures should return three figures whose fractions add up to less than one.